Two code-page problems. First, locale names with a script modifier map to the wrong code page. "sr@latin" gets Serbian's Cyrillic page instead of the Latin one. "uz" and "uz@cyrillic" fall through to the default. The lookup should follow Wine.

Second, characters the code page cannot hold come out as whatever filler the converter uses: 0x1A, a two-byte mark in Shift_JIS, or "?". Byte counts and file contents then depend on the code page. Windows writes one "?" per such character, and we should too. A high surrogate at the very end of the text also disappears without trace, and it should also become a "?".

Today `forLocale` cuts the name at the first '.' and then at '@'. It looks the rest up as language_TERRITORY and then as the bare language. That throws the modifier away, so "sr@latin" matches the "sr" row and gets windows-1251. There is no row for "uz" at all, so Uzbek in either script gets the default page. I want three lookups in order: the full name, then the language with its modifier, then the language alone. A territory row wins over a script row, and a script row wins over the plain language. The table gains "sr@latin" as windows-1250, "uz@cyrillic" as windows-1251, and "uz" as windows-1254. The modifier follows the codeset in a locale name, so I split at '@' first and keep it with its '@'. Only then do I strip ".codeset" from what remains. That makes "sr_RS.UTF-8@latin" yield "sr@latin" as its second key.

Encoding today is a single `QStringEncoder::encode` over the whole text. Whatever a character cannot map to comes out as the converter's own substitute, which is 0x1A in the single-byte pages, 0xFCFC in Shift_JIS, and "?" elsewhere. Matching Windows means detecting unmappable characters myself and writing one "?" for each. Scanning the output for 0x1A is ruled out, because 0x1A is a real byte a caller might legitimately send. The reliable signal is the encoder's error flag.

I don't want the slow path on clean text, so `encode` first converts everything in one go. Only if `hasError()` is set does it fall back to `encodeSubstituting`. That function works in runs of 256 UTF-16 units. A run that converts cleanly is appended as it is. A run that errors is re-done one character at a time, where a character is a single unit or a proper surrogate pair. Each character's bytes are cached in a hash keyed by code point, so a repeated character costs one conversion. The error flag survives `resetState()`, so every check needs a fresh encoder. That is the reason for short runs rather than per-character encoding of the whole text.

Surrogates need care. A converter holds a trailing high surrogate back, waiting for its partner, and never emits it or flags it. So a run must never end on a high surrogate: I shorten the run by one and let the pair start the next run. A lone surrogate in the per-character pass becomes "?" directly. At the top level, `encode` chops a final high surrogate before converting and appends "?" afterwards.

Nothing else in the file should need to change: `decode` and the override handling stay as they are. Callers that compare byte counts with string lengths should now agree for every code page, but that probably needs a check where those counts are used.

Tests should pin down several things. On the locale side: "sr@latin" gives windows-1250, "uz@cyrillic" gives windows-1251, "uz" gives windows-1254, and a codeset before the modifier still resolves. On the encoding side: an unmappable BMP character gives exactly one "?" in a windows-125x page and in Shift_JIS. A non-BMP character gives one "?", not two. A surrogate pair straddling the 256-unit boundary stays whole. A trailing lone high surrogate gives "?". Plain mappable text is byte-identical to a direct conversion.